Building an autorun package works only through shared global state. The caller fills a global member list, builds, then closes a global stream, and checks a global error flag. Any code that forgets to clear or close something leaks into the next build, and tests have to reset the globals by hand. Building should instead take its members and player explicitly and report success directly.

Right now the container test fills model::PackFiles by hand. It calls BuildAutorunFile with only the medium folder and file name, then calls CloseMenuStream so the output is put in place, and asserts on model::FileError. It also has to clear PackFiles again afterwards so later tests start clean. The player bytes are pulled from the editor container inside the build. Failures are signalled through FileError and the stream is abandoned as a side effect. Because of this hidden coupling, every caller has to know the whole sequence.

I want BuildAutorunFile to take the member paths, the player image, the destination folder and the name. It should return a result whose ok field says whether the build succeeded and whose message holds the error text. The player comes from LoadCarriedPlayers, using its linuxPlayer, the way the wizard does. Loading it explicitly makes a missing container a visible failure, not a silent one. The package-index readers and ReadMenu move to explicit streams and return values in the same way, so the Package and MemoryStream tests change along with this one. In this test, I then want to pin down that the built Autorun.exe still begins with the test player's bytes. The stale part files in the medium folder should not break the build, and WriteAutorunInf should still succeed afterwards.